File names can reach messages in a form the user cannot read correctly. The shared helper that lists names shows them exactly as they are, and only line breaks and control characters get escaped for unusable names. Other invisible or direction-changing characters can reverse part of the text or hide it. Names in these messages should always appear as they really are, including names that otherwise look harmless.

Today `shownName` escapes non-UTF-8 bytes itself. For valid UTF-8 it runs its own loop that turns '\n' into "\\n" and other `isControl` characters into "\\u" plus four hex digits, and passes everything else through. That covers line breaks and control characters but not characters that reorder or conceal text. `listedNames` just joins the first `kShown` names with ", ", so any name it gets goes out raw. The restore-outcome messages and the Quillon window have the same gap. Rather than widen this private loop and copy it into each of those places, I'm moving the rule into one shared `VisibleText::of`. Here I keep only the non-UTF-8 byte escaping, which needs the raw bytes, and let `VisibleText` handle everything it escapes. The other callers are to use it too, all with `Lines::Many` where line breaks have to stay real.

`listedNames` now passes each of its first four names through `VisibleText::of` before joining. Its header comment needs to say so. One edge case is names that come from `unusableNames`, because those have already been escaped once. Showing them again has to leave them unchanged, so `VisibleText` must not touch backslashes. I still need to check that. Tests should pin three things: that `unusableNames` still gives "\n" for a line break and "\u0009" for a tab, that a direction-override character in a name comes out escaped from `listedNames`, and that the ", ..." suffix still appears only when there are more than four names.